Camera simulators started by the tests only go away when their `timeout` runs out. If a test crashes or is killed, its simulator keeps running and holding its address until then, which can disturb the next tests. A simulator should instead end as soon as the test that started it is gone.

Right now Camsim starts the simulator through `timeout`, with `--kill-after=5` and the given lifetimeSeconds, followed by program() and the caller's arguments. That bound is the only thing that ends an orphaned simulator. When the test process dies, the simulator lives on until the lifetime expires, and new tests that want the same 127.0.74.x address may meet a leftover camera. A shorter lifetime would cut off long tests, so the timeout stays as a backstop. What I also want is a signal that is tied to the test process itself. QProcess gives the child a stdin pipe from the test, and that pipe closes when the test exits, however it exits. So I'll pass `--exit-with-stdin` to the simulator, after the caller's arguments, and note in the comment why this works.

The simulator program still has to accept this flag. It needs to watch stdin and quit on EOF, which probably means a change on its side too; I'll check that. The channel mode stays SeparateChannels, and nothing here writes to or closes the write end early, so the pipe stays open while the test lives. I need to make sure no Camsim code closes the write channel. A test should kill a test-like parent, or close the write channel, and then check that the simulator exits well before lifetimeSeconds.